The "popups" screenshot, which should show a help tooltip and a context menu together on the window background, each clipped to its own window shape, is unreliable. The tooltip is found and kept only as a widget, then the menu is opened and both are drawn afterwards. Opening a popup menu can probably close the tooltip or cause it to be deleted, so the picture may come out wrong, or the code may touch a widget that no longer exists. I want both popups captured faithfully and nothing left open afterwards.

Right now `popups()` shows the tooltip and processes events. It then remembers the visible `QTipLabel` top-level as a raw `QWidget*`. Next it opens a `QMenu`, sets the second action active, and only after that renders both widgets into one image through a local lambda that honours each widget's mask. The tooltip is hidden only at the very end. The weak spot is the gap between finding the tip and drawing it. Qt usually dismisses tooltips when a popup opens, and the tip label likely deletes itself when it closes. So the remembered pointer can be stale, or at best point at a hidden widget, by the time I render it.

My plan is to capture each popup the moment it is visible. I will turn the lambda into a free helper that takes a widget and returns its own transparent `ARGB32_Premultiplied` image at device pixel ratio 2. The helper renders only within the mask, or within the full rect when there is no mask. Transparency outside the shape carries the clipping through when I composite later. The tooltip gets captured and then hidden with `QToolTip::hideText()` before the menu is created, so the two never compete. The menu gets captured and hidden the same way. I could instead keep the widget pointer and guard it with a `QPointer`, but that would only detect the problem. Capturing images removes the dependency on widget lifetime altogether.

Layout now has to come from the images, not the widgets. I will use `deviceIndependentSize()` to recover the logical sizes for the canvas and for the menu's vertical offset. The final picture is still a 2x image filled with `colors().windowBackground`, with each capture drawn at a 16-pixel gap. One edge case changes: when no tooltip label is found, the function still returns early, but the tooltip has already been hidden and the menu is hidden before the check. That early return therefore no longer leaves anything showing.

A test should check that the saved "popups" image has width equal to the wider capture plus twice the gap. Its height should be the two heights plus three gaps. The tooltip's text region should be non-background, and its corners should follow the mask. After the function returns, no visible `QTipLabel` or menu should remain among the top-level widgets.